The length reader accepts the Unicode fraction slash (U+2044) when a dash joins the whole number to the fraction, as in 6–1⁄2″. The plain spaced forms that word processors produce, such as 6 1⁄2", 1⁄4" alone, or 5' 6 1 ⁄ 2", are probably refused or untested. Those forms should read exactly as their ASCII slash equivalents do. An improper fraction after a whole number should still be refused, whichever slash is used. The reader should also impose no length limit of its own, so that a long run of trailing blanks still reads.

ReadLengthNotation already handles several Unicode forms: primes, the minus sign, vulgar fractions such as ½ and ¼, no-break spaces, and 6–1⁄2″ with an en dash and fraction slash. The ASCII fraction cases cover a fraction alone, one after a whole number, and spaces around the slash, as in "6 3 / 32\"". My guess is that U+2044 is only recognised in the dash-joined position. If so, "6 1⁄2\"" with a plain space, a bare "1⁄4\"", and the spaced "1 ⁄ 2" after feet would fail. I still need to check the tokenizer to see exactly where the fraction slash is matched.

I want the fraction slash to go through the same path as '/' wherever a fraction may appear. Adding separate special cases for each spaced layout would be the wrong approach. A single path keeps both slashes bound by the same rules. The main rule is that a fraction following a whole number must be proper. The IsNoLength list already refuses "5 2/2\"" and "5' 6 4/4\"". I am adding "6 2/2\"" alongside the fraction-slash versions "6 2⁄2\"" and "6 3⁄2\"", so the proper-fraction check is pinned for both characters. Plain "3/2\"" standing alone stays valid at 1.5, so the check must only apply after a whole number.

The calculator reads up to 256 bytes. The reader itself should have no bound, so truncation stays the caller's concern. I will test 1" followed by blanks at exactly 256 bytes and at 257 bytes, and both should give 1.0. The strings need static lifetime because NotationCase holds a const char*. I will therefore build them as file-scope std::string constants and pass c_str() to the cases.

Other code consumes this reader, so it needs tests too. The Qt field test should get a paste of 6 1⁄2" that lands as 6 1/2. The inch-fraction paste table should get its edge cases: 119999 15/16 and -11999 15/16 at the ends of the six places, fractions alone shown as 0 or -0, metric input snapped to the grid, and values just past the range refused. Whether those paths need code changes beyond the reader still needs a look.